A peer being closed by the server gets its sending side shut down. It is then dropped after a linger with no progress, even while it is still sending frames. That frame flow means it is still reading what it was sent. Such a peer should keep its slot while it keeps sending, but never hold it forever.

Today checkClients shuts the write side of a CLIENT_CLOSING client once and records shutAt. It then drops the client when both now − shutAt and now − lastProgress exceed lingerMs. For a closing peer, lastProgress probably only moves as the send queue drains. Once the whole rest fits in the peer's system buffer, the queue shows nothing more. A peer that is still reading and answering then looks idle, and it is cut off after one linger. In readClient, frames from a closing client are counted and then skipped. I'll set lastProgress = now there for CLIENT_CLOSING before the skip, because an incoming frame is the only sign of activity left.

That alone would let a chatty peer hold its slot forever. So I'm adding a hard cap: drop once now − shutAt > SERVER_LINGER_ROUNDS * lingerMs, with a new constant of 10. The test should pin three things. A silent closing peer goes after about one linger. A peer sending a frame every second survives past two lingers. That same peer is dropped once it passes the cap.